Loading BMP files into a TBitmap falls short. A 32-bit bit-field file such as rgb32bf.bmp comes back as 24 bits, so its depth is lost. A number of valid but less common files do not load or come back wrong: 2-bit palettes, OS/2 2.x headers, V5 headers, and bit fields wider than 8 bits or split oddly. Run-length files need exact handling of escapes, deltas and runs that overrun a row. Headers that claim more than the file holds, or that use embedded JPEG, must still be refused with "Bitmap image is not valid".

Today TBitmap::LoadFromStream reads the whole stream and passes it to CheckBmpHeader. That function reads width, height, bit count and compression from either the 12-byte OS/2 header or the longer Windows headers. It refuses sizes over 1 << 20, output over MaxBitmapBytes, packed files that claim more pixels than max(fileSize * 4096, 1 << 16), and uncompressed files whose stride times height exceeds the file size. The bytes then go to a QImageReader through a QBuffer, and the result is assigned. Afterwards the code reads the file's own bit count again, because Qt widens 4-bit files to 8-bit indices.

So the pixel format we report is whatever Qt decodes, corrected after the fact. That is why rgb32bf.bmp ends up pf24bit. The harder bit-field layouts (10-10-10-2, 11-11-10, 3-10-3 in 16 bits), the 2-bit palette, OS/2 2.x headers cut short and V5 headers probably fail or decode imprecisely there. CheckBmpHeader also treats compression 4 and 5 as "packed" and lets them through to Qt. Patching more cases around Qt's output would keep two sources of truth: Qt decides the pixels and we guess at the depth. I would rather decode the format myself in one place, with the header checks in the same code, and drop the Qt reader includes from the bitmap code.

The new reader handles headers from 12 up to 124 bytes. Short OS/2 2.x headers are copied into a zeroed 124-byte buffer, so fields the header lacks read as zero. Masks come from the header once it reaches 52 bytes, and alpha once it reaches 56. A bit-field channel is scaled to 0..255 by rounding against its own maximum, so a 10-bit red at full value gives exactly 255. Cutting it to the top 8 bits would not round that way in general. Without bit fields, 16 bits means 5-5-5, so 0x7C1F is full red and blue. The RLE limit becomes a per-byte budget plus a fixed allowance of 1 << 20 free pixels, instead of the old 4096-fold rule. A failure anywhere throws the same "Bitmap image is not valid" message as before.

For edge cases, an RLE run past the end of a row must be clipped, not carried into the next row or past the buffer. Top-down RLE is not a valid combination, so it is refused. A negative width is refused. Compression 4, which is JPEG inside a BMP, is refused outright rather than handed on. A 2-bit palette has no matching TPixelFormat, so I widen it to pf4bit and keep a four-entry palette.

In the tests, the list of real files gains the q-set samples with their expected formats, and rgb32bf moves to pf32bit. pal2.bmp must load as pf4bit with Palette()->Count() of 4. The 1010102 pixel must be exactly RGBColor(255, 0, 0). I also want a small helper that writes a 40-byte-header BMP in memory, so I can build exact byte streams.

With that helper, one RLE8 picture exercises an encoded run, an absolute run with its pad byte, end of line, a delta of (1, 0), a single pixel and end of bitmap, and the test checks every raw index in both rows. A 200-pixel run on a 2-wide row must load without harm. Refusals are pinned by message text: 30000 by 30000 from four RLE bytes, a 24-bit 100 by 100 image with 100 data bytes, a negative width, top-down RLE, and JPEG compression.